Several places in the app each query the file system on their own, through the standard filesystem library plus a manual Windows-to-native path conversion. The disk-space lookup in GetDirectoryDiskInfo is one of them. These checks should go through the project's shared file helpers. Then path mapping and error handling behave the same everywhere, and the repeated boilerplate goes away.

When GetDirectoryDiskInfo does not find a directory in disk_info_list, it logs that, then fills a base::DiskInfo. To do so it converts the Windows-style directory with platform::machine::ToNativePath, calls std::filesystem::space with an error_code, and copies capacity and available into total_bytes and free_bytes only when no error occurred. Other call sites in the codebase repeat this same pattern of converting the path and swallowing the error_code. I want this lookup to use the shared platform::files layer, which takes the Windows path directly and returns an optional space result. Then the conversion and error handling live in one place.

The edge case to keep is a failed query. The totals must stay at their default values, and is_system_drive and is_ssd must still be filled in. Once nothing else here uses the filesystem include, I drop it. I keep system_error, since I have not checked whether something else still needs it. The win_path and machine includes may also need a look. A test should check that a valid directory gives nonzero capacity. It should also check that a nonexistent or unmappable path leaves the byte counts untouched and does not throw.